Every reporting plug-in writes the same two steps in its Initialize: it sets its request to the standard output request and inserts it into the driver's request set. If a plug-in forgets the insert, no plan exists for its request. The step should live in one place that plug-ins share, and the filter's documentation should point to it.

Today SimOutputFilter's comment tells plug-ins to set `request` in Initialize and to insert it into the driver's request set so that a plan exists. The output, binary output, track, progress socket and sequential output plug-ins all do this by hand, with `request = kOutputRequest; requests.insert(request);`. The binary one uses `request_` instead. Each copy must keep both steps, and dropping the insert probably fails silently once the plan is missing.

I'll add a small inline helper next to kOutputRequest in this header. It takes the plug-in's request by reference and the driver's set, assigns kOutputRequest, then inserts it. Passing the request by reference means it works for both `request` and `request_`, and no plug-in needs to restructure. I'll extend the filter comment to mention the helper, then change each Initialize to call it. The others may already include this header, but I need to check that each one does. A test should confirm that after Initialize the plug-in's request equals kOutputRequest and that the driver's set contains it.